Tests and benchmarks still reach the shared services through a process-wide installed instance: a scoped guard from the test-support header plus calls to velk::services(). Each test should instead own its headless services and pass them directly to the repository and workflow document it builds. That keeps tests independent of hidden global state and lets the installed-services support be retired.

In StoreLevelInsideItself the code creates a velk::ScopedHeadlessServices guard named ui and then hands velk::services() to both CProcessDefDb and CWorkflowDoc. The guard only exists to install the headless implementation into global state so that services() can find it. The other fixtures follow the same pattern, sometimes writing ui.get() and sometimes velk::services(). That ties every test to a global that has to be installed and torn down in the right order. Since CProcessDefDb and CWorkflowDoc already take the services as a constructor argument, I can make ui a plain velk::HeadlessServices and pass ui straight in.

With that done this file no longer needs tests/support/installedservices.h, and I will sort common/headlessservices.h into its alphabetical place. The other fixtures, benches and helpers (TestEditor, DemoWorkflow, Run) need the same treatment. Wherever one of them used to reach the global, it now has to take ui explicitly. I should also check that no remaining caller depends on services() having been installed. The existing check for a level nested inside itself should still pass without any other changes, and that is the behaviour to confirm.